The tree atlas test claims "inside a tree nothing is keyed", but it only checks a column up the old tree's trunk. That is not the texture the old tree's limbs are drawn with. If any texel in the limbs' bark were keyed out, the limbs would show holes. This matters most when keyed texels are dropped outright. The test should guarantee that the bark the limbs use is fully solid.

Today TreeBackgroundKeysOutExactly decodes Treemaps.jpg and checks three things. No near-black texel sits within 2 pixels of a keyed one. More than half the texels are keyed. And alpha is 255 at x = cell/2 for y from cell - 120 up to cell - 40, which is meant to be the old tree's trunk. The limbs, though, take their texture from a bark area of the atlas. So the trunk column does not cover the texels whose loss would actually be seen. The key works on whole JPEG blocks of exact black, so a single black block in the bark would cut a square out of every limb.

This matters more now, because the device is getting a test-only switch that discards alpha-0 texels whatever the alpha test says, so keyed spots become real holes with no depth written. I am replacing the trunk check with one on the bark rows, y from 28 up to 132 at column cell/2, each expected at alpha 255 and reporting y on failure. The header comment gets reworded to match. The fringe and keyed-count checks stay as they are.